The report document's view interface makes the editor window implement a long list of pure virtual callbacks. Most of them are plain notifications: replay started, ended or failed, the layout changed, a preview rebuild is needed or the preview is out of date, a control was renamed, removed, or had its type or picture changed, a group level changed or moved, a rename was refused. Any class that shows the document has to stub all of them. I want the interface to hold only what the document asks of the window. The window, and the test's recording view, should just subscribe to the notifications they care about.

Today ReportDocumentView carries two kinds of members. Some are answers only the window can give or mirrors of a write: ConfirmClearingBands, RichTextFormatAtStart, DesignIndexOf, ControlPropertyChanging, ReplayControlProperty. The rest are one-way notices such as ReplayStarted, ReplayEnded, ReplayFailed, LayoutChanged, PreviewRebuildNeeded, PreviewOutdated, ControlRenamed, ControlNameNotUnique, ControlTypeChanged, ControlPictureChanged, GroupLevelChanged, GroupLevelMoved and ControlRemoved. ReportDocument is already a QObject that signals ReportNameChanged, FieldsChanged, GridSettingsChanged and Edited. So the notices belong with those signals. I am not adding optional virtuals with empty bodies, because that would keep the notices on the interface. I move them to signals and cut them from the interface, keeping the remaining methods.

In frmReportEditor::listenToDocument I hook each new signal to the window's existing handler through a small `follow` helper. The helper wraps each call in try/catch and logs failures through Globals::LogProcError, so that a failure in the window does not break the document's step. The replay signals, and ControlNameNotUnique as the rename refusal, still need their own hookups on the window side. ReplayError's wiring needs a look. Signal emission is synchronous, which probably keeps the order of calls the same. One gap: a replay failure used to come "after the end", so the document must emit ReplayError after ReplayEnded, the same as before.

In the test, RecordingDocumentView loses those overrides. Its listen() connects each signal and records the same strings as before, including "ReplayFailed " plus the description for ReplayError, so existing expectations on `calls` should stay valid. The tests should pin down that order, and that "ControlNameNotUnique" and "PreviewOutdated %1" are still recorded when rename and preview paths run.